The create and delete confirmation prompts do not show the name the user typed or selected. Accented or non-Latin names come out re-encoded or transliterated (Кино shows as "Kino"), and the help-page error mangles paths. Prompts should show the name and path exactly as they are.

Today onCreate and onDelete pass the name through nameForHost(kind_, …) before building the "create a new"/delete prompt. Judging by its test, that helper re-encodes into Windows-1252 where it can ("Beyoncé" becomes single-byte é, curly quotes become 0x93/0x94). Where it cannot, it falls back to something else: Cyrillic "Кино" ends up as "Kino". The help error message has a similar problem. It runs the page path through toStoredLossy, which turns characters outside that code page into '?'. These strings feed textf and ask, which probably expect UTF-8 for a Qt message box. So the legacy bytes look like garbage, or the user sees a different name from the one they are confirming.

I will show the names as they are stored: text in onCreate and list_->currentName() in onDelete. For the help path I will use QDir::toNativeSeparators(page).toStdString(). Patching nameForHost to cover more scripts would only hide the mismatch. After this, the codec helpers may have no callers left, so I will drop their test. Other uses still need checking before removing the helpers themselves. A useful test would check that a prompt built for a Cyrillic or accented name contains that exact UTF-8 text.